The tests reach straight into the game object's internals: they assign its fish factory field, read the sizes of its per-kind fish arrays, and set lives or the player fish directly. That ties the tests to private layout. Tests should drive and observe the game only through its public interface, so that the internals can change without breaking them.

In this fixture, SetUp assigns a lambda to m_game.m_fishFactory so that every kind builds a CFishSample. The check helper then compares grid.Count(i) against m_fishArrays[i].size() for slots below kFishKindsUsed, and only when the rules are the apply rules. Both lines reach into the game's members. The other game, view and window tests do the same, so the game probably gets a setter for the factory, a snapshot that carries per-kind made counts, an indexed fish accessor, and a separate test-access helper for the few writes tests still need.

Here I install the same factory through SetFishFactory. I read the count from Snapshot().fishMade[i] in place of the array size. fishMade appears to be int already, so the static_cast goes. I keep the slot bound and the settings comparison as they are. The test should still pin down that after each grid step the made count per slot matches the grid, the same as the array size did before.